The unrepresentable-properties check keeps its own hand-written list of every float tree parameter, each with a name string. The fuzzer, the checker's finiteness test, its command-line description and the benchmark's random generator each keep another copy. Adding or renaming a parameter means editing all of them, and a missed copy fails silently: a new float skips the finiteness check, or a fault names a field that no longer matches. I want one shared description of the node's parameters to drive all of these, and faults to identify the offending parameter itself rather than a free-text name.

Today the check file has a `FloatField` struct that pairs a name string with a member pointer. `FLOAT_FIELDS` lists all nineteen float members, and `SHAPE_FIELDS` repeats eight of them with their names again. `fault()` takes a `const char *` and stores it in `Fault::field`. `check_values` walks both arrays, and every later bound (`bound_lengths`, `bound_trunk`, `bound_radii`, `length_culprit`) passes a literal such as "trunk_taper". `find_unrepresentable` treats a non-null `field` as "there is a fault". The name and the member it describes are tied together only by hand, and the same float list appears, in slightly different forms, in the fuzz generator, in `all_finite`, in `describe` and in the benchmark.

The project has a property table, reached through `property_table()`, whose `PropertyRow` entries carry a type, a member pointer, a name, a min/max range and an `on_node` flag. That table is the natural single source. The other copies can iterate it and use its ranges instead of restating them. Here, `fault()` takes the member pointer and stores `&property_of(field)` in a new `property` member. The caller then gets the row's name, range and anything else from one place, and the diagnostic can't name the wrong field. `length_culprit` returns a member pointer for the same reason. `find_unrepresentable` tests `f.property` instead of `f.field`.

I keep a short local list of member pointers for the shape check rather than adding a flag to the table. "Only turns directions or scales the texture" is a fact about this overflow analysis, not about the parameter in general, so it belongs next to `SHAPE_LIMIT`. A `using T = TreeProperties` alias keeps the long list of `&T::...` readable.

The finiteness loop has to filter on `PropertyType::REAL`, because the table also holds integer rows whose `float_field` is meaningless. It checks every REAL row, not just `on_node` ones, so any float in the table gets checked. `property_of` must find every member I pass it. All the pointers I use are float members the old list named, but how `property_of` behaves for a pointer missing from the table still needs a look.

The name a fault reports now comes from the table. `describe` builds option names from `row.name` by swapping underscores for hyphens, and the old option list had `--trunk-branch-length` where the old fault said "branch_length". So user-visible fault text may change wording. Any code that read `Fault::field`, in the UI or the tests, must move to the row. In the fuzzer, `wild_int` now derives its bounds from the row's range, and `in_range` caps `branches_count` at 7 to keep trees small. The benchmark still takes segments, branch count and trunk height from its own narrower ranges, because those set the tree's size.

Tests should pin down a few things. A NaN or infinity in each REAL row yields a fault whose `property` is exactly that row. Each bound returns the expected row: for example, a negative `branch_length`, a zero `radius_falloff_rate`, a zero or negative `trunk_taper`, and a huge `twig_aspect` against `twig_scale`. In-range properties give a fault with a null `property`. A round-trip test should also check that `describe`'s output parses back to the same properties, so the table's names are confirmed to match the real options.